The golden-file comparison used by the calculation dump tests and the import tests exists as two identical private copies. Each copy has its own hard-coded fixtures folder. I want one shared helper in the common test utilities so that new golden tests can reuse it. It should keep the same line-by-line diff messages and the QOR_UPDATE_GOLDEN rewrite behaviour.

Today the calcdump test and the import test each define an anonymous-namespace ExpectReference(name, actual). Each builds its path from a file-local kReferences constant: tests/fixtures/calcdump/ in one test and tests/fixtures/import/ in the other. When QOR_UPDATE_GOLDEN is set, the helper writes the actual text over the reference. Otherwise it splits both texts on '\n' and compares line by line up to the longer length. Any extra or missing trailing non-empty line therefore still reports with its file name and 1-based line number. The bodies are byte-for-byte duplicates, and any third golden test would copy them again.

I'll move the helper into the shared test utility file, next to WriteFileBytes and ReadFileBytes. It will take the fixture folder as an extra first argument and build tests/fixtures/<folder>/<name> from QOR_SOURCE_DIR. I'll include <algorithm> for std::max. Each test then drops its local constant and function and passes "calcdump" or "import" at every call, so the existing reference files keep their paths. A per-file prefix constant in each test would also work, but a folder argument keeps the call sites explicit. The existing tests still passing unchanged, and regeneration writing to the same files, are the checks that matter.